When the user closes a screen while a remote call it started is still waiting, that screen's handlers keep running once the call returns. They can then start more remote calls even though nobody is there any more. Calls made for a screen whose closing is held should be refused the same way calls are refused while the program quits.

Today RemoteCallGuard::refusesCalls() returns true only when a Refusal scope is open on the calling thread or quitting is set. The guard knows nothing about screens. The busy-screen gate in the UI layer is what knows a screen's closing is held. It probably tracks that per screen and per dispatch frame, so the guard cannot answer the question itself. The remote client module sits below the UI, so it should not include or call ScreenGate. I also do not want every handler to open a Refusal scope itself. Instead I let the application register a plain function pointer that refusesCalls() asks after its own two reasons. Asking only after them keeps the cheap cases first.

The pointer lives in an atomic, so it can be read from any thread. nullptr means no extra check and removes any earlier check. The check runs on the calling thread as the call starts, which matches how the gate's frames are thread-bound. Next, the application object needs to install the check. A test should show that a call is refused while the check returns true, and proceeds again after the check is cleared.